The settings dialog and the main compare dialog both read and write a single process-wide compareSettings object. Because of that, the settings dialog tests have to overwrite shared state before each run and read it back afterwards, and each test leaks into the next. The compare dialog also silently resets that shared object whenever it opens. What I want is for the compare settings to belong to whoever creates the dialogs. The settings dialog should edit the copy it is handed, and the main dialog should pass its own settings on. Then each test can build its own settings and check exactly what a dialog left behind.

Today CSettingsDlg has a default constructor, and it works directly on the global compareSettings declared in ui/ProcessSettings.h. The settings dialog tests seed that global before constructing the dialog. RunSettings assigns `start` to it, and the two "Opens…" tests assign `{}` or `{CompareMode::Text, 1, 0}`. The checks on the saved values then read the global back. The chained checks go further: they call RunSettings again with `compareSettings` as the start value, so each step quietly hands the previous step's result to the next through the global. CCompareDlg does the same. Its OnInitDialog forces the global back to Binary with both options off, and OnSettings builds a bare CSettingsDlg.

The root problem is hidden shared state. It is why the tests must reset it by hand, and why a test could pass or fail depending on what ran before it. The fix I'm taking is to pass a CompareSettings reference into the constructors: `CSettingsDlg(CompareSettings&)`, and `CCompareDlg(CompareSettings&, …)` with the settings first. CCompareDlg keeps the reference as a member and gives it to the settings dialog it opens. Resetting the global at the start of each test would be the smaller step, but it keeps the coupling. Passing a value in and copying it out would be another option, but it changes how OK and Cancel commit, and the dialog already works by mutating in place. A reference keeps that behaviour and makes the owner explicit. With this in place the ProcessSettings.h include is no longer needed in these tests or in the compare dialog source.

For this test file, I want Session to carry the settings the dialog left behind. RunSettings then puts `start` into `session.settings` and builds the dialog over that member. Because the dialog holds a reference, the Session has to be declared before the dialog, and the settings must live there rather than in a temporary. The chained scenarios become explicit. The Binary run's result feeds `reopened`, and the run cancelled with the Cancel button feeds `next`. Each intermediate Session gets its own name, so a reader can see which values flow where. The two "Opens…" tests just declare a local CompareSettings and pass it in.

Edge cases. Cancel, Escape and the close box must leave the caller's object untouched, so the test keeps comparing against the starting values (Binary, matchCase 0, compressBlanks 1) on every path. OK must save the text options even when Binary is chosen last, and options set in Text must survive a stay in Binary. For the compare dialog, dropping the reset in OnInitDialog means a default-constructed CompareSettings has to already mean Binary with both options off. The compare dialog test now asserts that starting state, so I need to confirm the defaults give it. The odd-mode case, where mode is set to 7, now writes to the local settings the compare dialog sees, which is the whole point of the reference.

Other code has to follow. Every place that constructs CCompareDlg or CSettingsDlg needs a settings object. That includes the application entry point, which will probably own the real instance. In the main-dialog run tests, ExpectedResultArea has to take the settings explicitly rather than read the global. I still need to check whether anything else reads compareSettings, and whether ProcessSettings.h can go entirely.

The tests should pin down three things: the values each run leaves in its own settings object, the view the dialog opens with for given settings, and that nothing carries over between tests except what is passed in on purpose.